The JSON result that ends a command-line run only says whether it succeeded. A program driving the tool cannot tell a plain failure from a run that was stopped, timed out, or ended because the link to the device failed or was lost. The closing result should also state the reason a run ended, so that callers can react to each case.

Right now `TCliOutput::Outcome` takes a bool `success` and writes it as "success" in the closing JSON object. Plain mode writes nothing there. The front end is starting to stop runs for reasons of its own, such as a time-out or a failed or lost link reported by the driver. A bool cannot carry that. I could add a second parameter next to the bool, but then the two could disagree. So I am replacing the bool with a `TRunReason` enum: Success, Failed, Stopped, Timeout, Link. "success" is now derived as `reason == TRunReason::Success`, and a new "reason" field carries a lowercase name.

That name comes from `RunReasonName`, a switch over the enum with a fallback to "failed" in case a value is out of range. Existing readers of the JSON stream still see "success" where it was. "reason" goes right after it and before "message". Every call site has to move from a bool to an enum value. The start-up failures, the unknown-component error and rejected runs all become Failed. The JSON test needs to pin the exact field order with "reason":"failed".